Code across the project builds `Result` values by aggregate initialization, for example `{false, "open refused"}` or `{true, {}}`. Reading such a line does not make clear which field is which, and it is easy to get a success with a stray message or a failure with no text. We want every success and failure built through one named, obvious form. The atomic file writer, the endpoint fakes in the tests and the channel error helper should all read the same way.

Right now the file writer makes its outcomes from bare braces. `Failed` returns `Result{false, what + ": " + strerror}`. The success paths at the end of `WriteInPlace` and `WriteFileAtomically` return `Result{true, {}}`. The not-a-regular-file check returns `Result{false, "cannot replace the file: it is not a regular file"}`. Every one of these depends on the field order of `Result`, which is probably `ok` first and then a message, since callers read `result.ok`. Nothing at the call site enforces the pairing: a message can end up attached to a success, or a failure can go out with no message. I will use the named static factories `Result::Success()` and `Result::Failure(message)` instead. Changing the fields or adding a constructor would break every brace initializer at once. The factories read clearly and keep the meaning in one place.

The message text stays exactly the same, so callers and any tests that compare strings should see the same output. That covers the strerror join, "cannot create the file" with EISDIR, and the regular-file text. Other places need the same conversion: the fake and counting endpoints in the tests, and the anonymous `Failure(int)` helper that wraps `generic_category().message`. Its name matches the factory, but as a free function it should not clash. I still need to search for any remaining `{true,` or `{false,` constructions. A test should check that `Success()` gives `ok` true with an empty message, and that `Failure` keeps its text.